Under GNOME Shell, the wizard's file and folder pickers and its message boxes (the save question, the clipboard message) can open wherever the compositor chooses instead of over the wizard. This leaves users hunting for them. They should open centred over the wizard's window, as other pop-ups already do.

Today ParentedPopups watches every Show event while it lives. It acts only on Qt::Popup windows, giving each a transient parent from dialogParent() if it has none. Modal dialogs such as QMessageBox and QFileDialog already have a transient parent through dialogParent(). Even so, GNOME Shell places a dialog over its parent only when told the dialog is modal, and that has to happen once the window system has a window for it. So I rename the class to PlacedOverWizard, since it now covers more than pop-ups, and update the What's This caller. I keep the popup branch as it is. For a modal widget whose window has a transient parent, I attach a small filter that waits for the first Expose, removes itself, then calls tellCompositorItIsModal. Tying it to the window as QObject parent means a dialog destroyed before it is drawn cleans the filter up too.

The file picker, the folder picker and QtMessageBoxes::show each need a scoped instance around their exec call. In the compositor tests, a shared check should confirm the box lies fully on screen with its centre inside the single wizard frame. It must read the windows again after drawing, because a compositor may report a window before it has placed it. The check should cover both the save question and the clipboard message.